Each text input reader allocates a full block-sized buffer (128 KiB by default) whatever the input's size, and fills it with zeros before reading into it. Most cheat files are small, so a small conversion pays for memory and zero-filling it never uses. The output side behaves the same way. I want small inputs to get buffers that fit them, without changing what gets read. A size the system reports is only a hint: a file can change after it is opened, and files under /proc report sizes that are wrong. Whatever the hint says, every line must still come out correctly.

Today `TextInput` holds a `std::vector<char>` of `block_size + kPadding` bytes. The vector value-initializes that memory, so every construction zeroes the whole block before the first read. The buffer grows only when a line fills it, through `resize` to twice the capacity. That resize copies the bytes and zeroes the new tail as well. The reader knows nothing about the input, so a tiny file gets the same large, zeroed buffer as a large one.

I plan to give `ByteSource` an optional size hint, defaulting to none. `MemorySource` reports its byte count, and `InputFile` reports `st_size` at open time, for regular files only. The reader sizes its first block from that hint: `block_size` when there is no hint or the hint is at least a block, and otherwise the expected size plus one, but never below a floor of 4096, since /proc files often claim tiny or zero sizes. The extra byte is deliberate. When the whole input arrives in one read, it leaves room over, so the next read simply returns 0 and the buffer never grows. I compare the hint against `block_size` before casting it, so a hint like `UINT64_MAX` does no harm. I also switch to `std::unique_ptr<char[]>` with an explicit `capacity_`, so the buffer is not zeroed first. The bytes are read into before the scan looks at them; whether the SSE2 step can look past `end_` into the uninitialized padding still needs a look.

If the hint is too low, the existing doubling would only kick in once a line fills the buffer, and a small buffer would keep costing extra reads. So I record whether the last read took all the room it had. If it did, and the capacity is still below `block_size_`, the next `fill` grows the buffer to `block_size_`. A `grow` helper allocates the new buffer, copies the first `end_` bytes, and swaps it in. It runs after the memmove, so `begin_` is already 0. The converter's output buffer gets a similar size-based choice.

The test should feed a source that misjudges its size: no hint, 0, 100, half, exact, double, and `UINT64_MAX`. The input should mix CRLF and LF line ends and finish with an unterminated line longer than any block. For each hint, the lines read must equal the expected lines and `failed()` must stay false.